The trash settings pane gets its defaults store and popover manager from process-wide singletons, namely Platform::defaults() and ComponentSheetPopoverManager::shared(). That makes the pane impossible to build against a test store or a different popover host. The pane should take these dependencies from whoever creates it, as the other dock settings panes now do. Tests and alternate hosts can then drive it in isolation.

Right now TrashSettings reaches into globals in three ways. Its constructor builds the trash-icon and background-theme DropdownLists with Setting<QString> bound to Platform::defaults() and popovers from ComponentSheetPopoverManager::shared(). It also calls toggleRow and sliderRow, which probably resolve defaults internally. The sibling panes (TimeSettings, NotificationSettings, Custom_InteractionSettings) are moving to a const PaneServices& argument. They keep it in m_services and pass *m_services.defaults and *m_services.componentPopover (or .popover) explicitly. The row helpers now take the defaults as a parameter. Trash should follow the same shape so every pane is built one way.

I'll add services as the first constructor parameter. I'll store it in m_services, initialised before m_trashIcon so the member initialiser can dereference it, and the header must declare m_services ahead of m_trashIcon for that order to hold. Trash keeps using the component-sheet popover and not the plain one, because that's what it used before. I can then drop the Platform and ComponentSheetPopoverManager includes. Whatever constructs TrashSettings also needs a look, since it must now supply a PaneServices. A test should build the pane with a fake defaults store and popover manager. It should check that both dropdowns and the toggle/slider rows read and write that store, not the global one.